When a TITLE block is opened again in the title dialog and the opening tag has an attribute whose quoted value contains a ">", the dialog cuts the tag short at that character. The rest of the tag then leaks into the title text, and re-editing garbles it. The dialog should find the real end of the opening tag, the same way the other HTML dialogs now do.

The title dialog also still carries its own copy of the open, show, read-back and compose plumbing that the marker, page and comment dialogs have dropped. It should behave like them, with no visible change beyond the fix.

Today OpenTitle finds "<TITLE" without regard to case, then takes the first ">" after it as the end of the opening tag. Attributes are kept on re-edit, so a quoted value with a ">" inside breaks this: openEnd lands inside the attribute, and whatever follows is read as part of the title. The marker dialog is moving to OpeningTagEnd for the same reason. Here I have the position of "<TITLE" in hand, so I'll use StartTagEnd(old, open). Probably that skips quoted values and returns -1 when no real end exists. The branch that treats the text as a fresh selection when openEnd < 0 then still works as it does now.

The rest of the work is bringing frmTitle in line with the marker, page and comment dialogs, which now derive from FieldDialog with a DialogRules table. Right now frmTitle has hand-written Opening, Show, Fields, Compose and KnownAttributes. It also keeps arrays of check boxes and meta fields, plus copies of reediting_ and openingTagOnly_, only so Fields can rebuild a TitleFields.

The table gets three things. The open step calls OpenTitle with the old text and selection. The compose step wraps ComposeTitle in Composed::Text. The known attributes are an empty list, because the tag the dialog writes has no attributes and a re-edited one keeps its own. I'll move the comment that explains that onto the table. An empty list is not the same as no list at all: the comment dialog passes std::nullopt because its output is not a start tag, and that would be wrong here.

Each widget binds to its own member as it is built. The title field binds to f.title. Every check box, inside the check lambda, binds to f.lines[line]. Every meta field, inside its loop, binds to f.meta[i]. The quote pair becomes a QuoteRow on &TitleFields::quote. This removes the parallel arrays and the index loops, which only worked if the array order matched TitleFields.

The one step left in the dialog itself is disabling the title field when only an opening tag was found, so Showing(const TitleFields&) keeps that. I'm counting on FieldDialog to keep the opened fields and let the binders overwrite only the members they own, so reediting and openingTagOnly reach ComposeTitle unchanged. That needs a look at the base. Show also selected the whole title when it was non-empty. The marker dialog drops the same call, but the comment dialog still calls selectAll in its own Showing. So I need to check whether FieldDialog selects the title's text. If it doesn't, Showing has to do it.

The header has to lose checks_, metaFields_, reediting_, openingTagOnly_ and the old overrides, declare Showing, and probably still include what FieldDialog and Bind require. The new include of reedit/tagend.h supplies StartTagEnd. For tests, I'd call OpenTitle on a TITLE tag whose attribute value holds a ">" and check that the title and line flags come out right. Then I'd run a round trip through the dialog and confirm that every check box, every meta field, the title and the quote choice reach ComposeTitle. I'd also test that an opening tag alone leaves the title field disabled and still composes correctly, and that the known-attribute list is empty rather than missing.